When the program cannot start its graphics, for example because SDL video fails, no window opens or no renderer can be made, the reason goes only into the log. The log may be a file the person who launched the program never opens, or logging may be switched off or full. Startup failures that end the program should also appear on standard error, where a user looks first. The log file itself should be left as it is.

In DxInit and CreateWindowAndRenderer, each fatal failure calls kit::LogAddUtf8 and then returns failure. That covers SDL_InitSubSystem failing, SDL_CreateWindow returning null and no renderer after the software fallback. LogAddUtf8 goes through Write, which drops the line when logging is disabled or full, or when the calling thread's share refuses it. Otherwise the line goes to the log's stream, which may be the log file or stderr. So the one line explaining why the program quit can vanish, or end up somewhere the user would not think to look. The logging side is getting a LogAddAndTellUser that logs the line and also writes it to stderr, unless the log line already went to stderr. Its string overload takes UTF-8 like LogAddUtf8, so here I only swap the call at these three sites and keep the message text. I don't want to add my own fprintf beside the log call. That would print twice when the log stream already is stderr, and it would skip the escaping of control characters and the line cap.

SDL_GetError text is UTF-8, so the std::string overload fits. Non-fatal messages, such as the renderer info lines, stay as they are. A test should pin down several cases: with logging disabled, a forced video failure still prints the message once on stderr; with the log going to stderr it prints exactly once; and with a log file, the file gets the entry and stderr gets the bare line.